Two pieces of logic are duplicated in the processor. The stereo pass-through copy exists both in the block runner and inside the slice engine. The NaN-skipping logic for Break and GateSize is restated in setState instead of being shared with the parameter path. If the copies drift apart, loading a preset and changing a parameter would behave differently. Each piece should live in one place.

When the transport is unusable, runBlock copies inLeft/inRight to the outputs with its own loop. It reads both samples before writing either, so a buffer that is both input and output stays correct. The engine's anonymous-namespace copyChannels does exactly the same thing. I am moving that loop into a public static template on SliceEngine, called passThrough. The engine and runBlock will both call it, and its comment will state the aliasing guarantee so nobody "simplifies" the loop into something that breaks in-place mono buffers. The existing MonoBufferMatchesIdenticalStereoChannels test probably already covers the shared-buffer case through the engine.

In setState, Break currently does its own NaN check, then sets breakValue and calls engine.requestBreak(value > 0.5). GateSize does its own NaN check and sets gateSizeValue. Routing both through applyParameter with kBreakId and kGateSizeId keeps one definition. That only holds if applyParameter really skips NaN and does nothing else for these ids. I still need to check that. Its declaration needs a comment saying that Break, GateSize and Bypass touch only atomics, so calling it from setState is fine. A test could pin down that a NaN field in the state leaves the previous value unchanged.